The bass amp plugin has no tuner, so a player has to leave the plugin or add a separate tuner just to tune between songs. We want a built-in tuner that opens from its own panel in the editor and listens to the selected input. It should keep working whether the rig is powered, switched off or not yet prepared. It should show the detected pitch against an adjustable reference of 415 to 466 Hz, and it should be able to silence the output while tuning. The reference and the mute choice belong in the saved host state, and the tuner stops listening whenever its panel is closed.

The processor header currently has no tuner member. The editor-facing interface it implements has no way to show a tuner, read a pitch, set a reference or mute the output. That interface is gaining seven pure virtuals: shown, reading, reference get/set and mute get/set. The processor must override all of them, or it won't compile. The fake used in the tests already overrides them with plain fields. I'll keep the processor's overrides as thin forwards to a `Tuner` member, which owns the shown flag, the reading and the clamped reference. The mute switch is just a relaxed `std::atomic<bool>`, because the interface says any thread may call these.

The heavy pitch analysis must not run on the audio thread. So the audio thread only copies samples into the tuner, and `timerCallback` calls `tuner.update()`. I put that call before the `messageThreadWorkBusy` check, so a preparation in progress doesn't stall the reading. If the analysis falls behind, the tuner has to drop input rather than block. I'll expose `getTunerDroppedSamples` as a non-override inspection for tests.

The feeding needs two entry points. `feedTuner` runs after `selectInput` in `processSlice`, so the tuner hears the chosen, pre-gain signal. `feedTunerBypassed` covers the two paths that skip that selection: the never-prepared block and the powered-off slice. It takes a `stereoIn` flag and probably makes its own choice of input. Muting can't just zero the buffer, because that would click. A `MuteFade` ramps to silence, and `applyTuningMute` runs at the very end of `processPowered`, and also on the early return for the unprepared case. The right pointer is passed only when there is more than one output channel. An edge case is the unprepared path: the fade has never been prepared there, so it must behave sensibly at its default state. Both new members get `prepare(sampleRate)` in `prepareToPlay`.

For state, `writeTunerState` and `readTunerState` store the reference and mute in the host document. Reading happens before `loadPatch` takes ownership of the document. The shown flag is not saved, and the editor turns it off on destruction so the mute lifts. Tests should pin down several things. Audio is untouched and unfed while the tuner is hidden. The output fades to silence only when it is both shown and muted. A pitch is read on the off and unprepared paths. The reference is clamped to 415..466 and round-trips through state. The dropped-sample count stays zero under a normal timer cadence.